Callers pick where reference loading puts its records by passing a German table name string, "Literatur" or "Literatur2", with case ignored. A misspelt name loads nothing and still reports success. The destination should be an explicit, checked choice: the reference table or the import table.

Today LoadReferenceDatabase and LoadReferenceDatabaseFromBytes take a std::string_view tableName and lowercase it with Utf8Lower. "literatur" sends the bytes to LoadIntoReferenceTable and, in the path overload, takes the file signature first. "literatur2" goes to LoadIntoImportTable. Any other string falls through and returns DatabaseLoad::kLoaded, so a typo fails silently. There are only two real targets, so a scoped enum with one value for each fits better than validating the string or adding a third result. With the enum, the import-table branch is simply the else case, and the unknown-name path disappears.

Every caller passes a literal and has to switch over. That includes the startup loaders, the file-loading helper, the byte-reader harness and the tests. Utf8Lower is then no longer needed in the implementation, so its include can go. Tests should still pin down two things: a snippet lands in the import table numbered from 1, and a version mismatch still asks to end. The signature should be taken only for the reference table.